The police report editor spells out every form field as its own property, with its own getter and setter. It also hand-writes four record operations: read, write, soft delete and restore. Each operation only forwards to a provider, and the task editor repeats the same pattern. Adding a field means touching the header in several places, and the editors drift apart. I want the editor to expose the whole form as one value that QML can edit field by field. A type, role or status number that names no enum value must still leave that field unchanged. The data side should be declared once.

Today PoliceReportEditor has one Q_PROPERTY per field: name, reportNumber, year, notes, type, role and status. Each has an inline setter calling change() or changeEnum(). The form struct holds ReportType, ReportRole and ReportStatus directly. The editor also implements readRecord, writeRecord, deleteRecord and the static restoreRecord. Each of these simply reads policeReportsRepositoryProvider or policeReportsControllerProvider and calls readForEditing, add, remove or restore. None of this is specific to police reports, and TaskEditor carries the same four over its task providers.

The flow base is moving to a shape where the form is a Q_GADGET value type with MEMBER properties. The editor shows it as a single form property, and the data side is a static RecordEditing table of read, write, formOf, toStore, remove and restore. For this editor I make PoliceReportForm a gadget and store the three choices as ints, because MEMBER properties on an enum class would not give QML the plain numbers it already uses. policeReportFormOf then converts with int(...), and policeReportToStore casts back with ReportType(...), ReportRole(...) and ReportStatus(...). The table is built from readingThrough, addingThrough, removingThrough and restoringThrough over the same providers as before. I prefer this to keeping per-field setters next to a form property, because two write paths would disagree about dirtiness and validation.

The catch is the old guarantee: changeEnum ignored a number that named no value. With a whole form written back from QML, that check has to happen on the incoming form. So I hide accepted(next) and run namedOr for each of the three fields, falling back to the current form_ value. This matters for the cast in policeReportToStore, which would otherwise store an out-of-range enum. I keep setReportDate and setFilingDate as they are, since dates still need the keptDay handling.

The QML pages that bind to editor.name, editor.type and the other removed properties need to move to editor.form.<field>. Tests should check several things:
- Writing a form with an unknown type, role or status keeps the earlier value for that field only.
- Valid numbers still reach the stored record as the right enums.
- Writing back an unchanged form does not make the editor dirty.
- Remove and restore still go through the controller.